Chainage cells that carry a tab, a line end or other whitespace around the number are rejected as "no chainage" on workbook import. This is common with pasted text cells such as "540", "540" followed by a tab, or "02-620" framed by tabs. Those lines are left out, marked orange and never reach their sections. A cell like that should read exactly as its bare chainage does, while text after the number ("540<tab>TBM", "0+540") stays rejected. The left-out message should also say that a chainage may be written like 02-540 or 540.

sheetChainage trims the cell with vb::Trim. It trims again at several later points: the text containing a dash, the unit after the leading number, the metres part and the fraction. vb::Trim probably strips only blanks, as its Basic namesake does. So with "540" followed by a tab, leadingNumber reads 540 and the leftover unit is the tab. That is not empty and not "m", so the cell comes back as std::nullopt. "\t02/540 " keeps its tab inside the returned dash text. A bare tab is not empty, so it is not treated as an empty cell.

I'll trim the cell once at the top with QString::trimmed, which drops every whitespace character, including tabs, CR/LF and, as far as I know, the no-break space. Then the dash branch can return t unchanged, and metres needs no trimming because c is already clean at both ends. The unit after the number is trimmed with trimmed() too, so "540<tab>m" and "540 m" both count as metres. Anything else after the number, such as "540<tab>TBM", "540<tab>mm" or "0+540<tab>", still fails the unit check. The fraction part keeps a trim, now via trimmed(). That way "540.<tab>5" gives "00-540.5", provided leadingNumber already reads past that inner whitespace, which I need to confirm. Stripping whitespace inside the string instead would be wrong, because it would turn "0 TBM"-like cells into something that could parse.

The header comment should state that surrounding whitespace is dropped. The transfer message for bad chainages should say a chainage is written like 02-540 or 540, and the transfer test expectation must follow. Unit tests should pin trailing and leading tabs, "\r\n", "540<tab>m", the dash and slash forms with tabs, "cp<tab>", a lone tab giving "", and the rejects. A workbook import test should show text cells with tabs reaching their sections while TBM still reaches none.